Exporting the period statistics to CSV opens the database twice: once to remember the chosen export folder and again to read the view. The export should use a single connection for both steps. Remembering the folder should still work as it does today: the key is rewritten in one transaction, and if that fails, a warning is logged and the export continues. If the database cannot be opened at all, the export should fail cleanly and leave the old file in place. Calling `write` directly should keep working on its own.

Today `exportTo` builds a `SettingsStore` on `m_databasePath` and calls `write` with the `ExportFolder` value. That write runs on its own connection. Then `write(view, device)` opens a second `StoreSession` inside a nested scope, runs the view's query and closes the session. So one export opens two connections to the same file, one right after the other. That is wasteful, and a write on one connection followed at once by a read on another is probably the sort of thing this store handles badly. I want one `StoreSession` opened in `exportTo` that carries both steps.

I split `write` in two. The public `write(view, device)` clears `m_error`, opens its own session and reports `session.errorString()` through `fail` when opening fails. It then hands off to a private overload that takes the open `StoreSession`. The overload checks `query(view)`, runs it and builds the CSV as before. `exportTo` opens the session itself and returns `Outcome::Failed` if that fails. This happens before anything is written to the `QSaveFile`, so the old file stays.

To write the setting on that same connection, I follow what `SettingsStore` does: begin a transaction, execute each statement from `keyStatements`, then commit. If any step fails, I log the warning with the session's error string, roll back and go on with the export. This means `keyStatements` has to move from private to public, and the header needs a forward declaration of `StoreSession` for the new overload. A test should check three things: after an export the stored `ExportFolder` equals the used path; a database that won't open yields `Failed` with the previous file unchanged; and a failed settings write still produces the CSV.